In the text reports of the code-compliance and stress tables, the not-checked reason sits in the allowable's column. Long notes also run as single lines. The reason should stand on its own line under the row, and the notes should wrap. Tests that look for a whole note in a report then need to find it across line breaks.

The table code is about to print a not-checked reason on a line of its own under its row, starting at the load case's column. Notes under the rows will be wrapped through report_wrapped_lines. After that, a test that searches the report text for a full sentence, such as the Z662 yield note or the expansion modulus factor note, will fail wherever the sentence breaks across lines.

I want a small helper in this test header next to title_at that joins a report back into one string. It trims each line's leading and trailing blanks, drops blank lines, and puts a single blank between lines. The tests can then keep their find calls unchanged on the joined text. I prefer this to making each test match a fixed break point, because that would tie the tests to wrap widths that may change. The header needs sstream for std::istringstream, and that include still needs a look. A line holding only blanks is skipped. Tests that check exact positions, such as the reason line's 13 leading blanks, keep reading the raw lines.